The test portal has no fault that serves a download which ends early yet looks complete to the client. I want a `cut` fault setting, given as `--fault PATH=cut`, so we can check that the client notices a shortened program.

In this header, FaultSetting::Kind lists the fault kinds: Malformed, Large, Truncate, Html200, Html404, Reset and the rest. The comment above the parser names every accepted spelling. Truncate already exists, but its behaviour is probably not what I need. It takes an isDownload flag, and it likely announces a length and then stops short, which a client spots just by counting bytes. Now that the download also gets a signature, I want a case where only that signature shows the damage. I could give truncate an argument or change what it does, but existing configurations and tests rely on it. A separate plain kind is cleaner.

I add Cut to the enum and list "cut" in the parser comment. The plain-name table in the parser gets the same entry. answerWithFault gets a case that sends half the file with no length and closes the connection. The usage text gets the new word too. For edge cases, when no download file is configured or its size can't be read, the half is zero, so the body is empty. Tests should check three things: "cut" parses to Cut, "cut:1" parses to nothing, and the body is exactly the file's first half with no Content-Length.